The GIF-building helper no longer compiles with giflib, whose EGifPutLine takes a non-const pixel pointer while the helper hands it a const one. The build, and the tests that use these generated GIFs, need to work again without changing the images produced.

MakeGif writes each frame row by row. It walks the interlace passes, or one plain pass, and for each row y calls EGifPutLine with f.pixels.data() + y * f.width. The frame is probably reached through a const reference, so data() gives a const pixel pointer. giflib declares the line argument as a plain GifPixelType*, and that mismatch breaks the build. giflib masks the line it is given in place to the colour depth, which leaves in-range pixels unchanged, so casting away const at the call is sound while every pixel fits that depth and keeps the change to one spot.

I could copy each row into a mutable scratch buffer, or make the frame loop non-const. The first adds a needless allocation and copy. The second spreads mutability into code that should not change the frames. The row offsets, interlace order and ok chaining all stay as they are. No new test is needed. The build must succeed, and the existing tests that decode these GIFs should still see the same pixels.